Several camera models use the same video-server settings dialog, but the code behind ConfigDevice2 (device login, running the dialog, saving the channel's size flag) lives inside one model's entry point. Other models that use this dialog cannot reuse it without copying it. It should be shared once, and each model should keep its own channel checks.

Today ConfigDevice2 first checks that the core is ready, that sizeFlags is non-null, that channel is within 1..kCallerSlots, and that MayOpenDialog allows it. It then does everything else inline. It runs CheckDeviceLogin with ids 57348 and 57371 and bails unless that returns 2. It sets *changed, fills a SettingsDialogSetup with info text 57374, and seeds the size choice from sizeFlags[channel - 1]. It runs the dialog modally and, on accept, writes the inverted choice back and calls StoreLiveSizeFlag. Only the validation is specific to the caller, because kCallerSlots belongs to each model's own array.

So I'm moving everything after validation into a free function next to Kivo5810SettingsDialog. Its header gets a forward declaration of drv::DriverCore, and a comment says the caller must already have checked channel against its own array, because the function indexes sizeFlags[channel - 1] without checking. I'm leaving the check out of the shared function because slot counts probably differ between models. Behaviour has to stay the same. A test should pin down that *changed is set only when login returns 2, that a null changed is tolerated, that the flag is not touched on cancel, and that on accept the stored flag is the inverse of SizeChoice.